Drawing passes that put many steps into the same pixel column are slow on the raster canvas. Each one-pixel-wide strip rewrites its whole run of rows down the column, even when those rows already hold that colour from the previous step. The picture must come out pixel for pixel the same, but with far fewer writes, so passes and progress pictures keep up.

Right now `fill` cuts the rect to `bounds()`, writes it row by row with `std::fill`, and adds it to `changed_`. Thin lines reach it one strip at a time through `rasterLine`. A one-column strip costs a strided write per row. When a pass draws many overlapping steps down a column, it rewrites mostly identical pixels again and again. I want each column to remember its last single-colour run, rows `lo` to `hi`, and the rows touched since (`touchedLo` to `touchedHi`). Then a later run of the same value only writes the rows outside the record plus the touched overlap. A run in a different colour over a current record writes in full and widens the touched range. A one-row fill marks the columns it crosses as touched. Any fill more than one row high and one column wide bumps `generation_`, so every record goes stale at once without clearing the vector. `changed_` must be updated before the new one-column early return.

Other writers to `pixels_`, such as `fillRegion`, text and `wideLine`, still need a look: they must bump the generation or mark rows touched. `columns_` has to be sized to `width_` in the constructor. A test should compare against plain writes for overlapping same-colour runs, interleaved colours, crossing single-row fills, and a large fill.